The proofreading checker never flags two kinds of mechanical error in the corpus: a sentence written twice, and a stray half-width space in Japanese text. Both should be caught at their span just as reliably as the other mechanical classes, so the corpus test can hold them to the same bar.

Today the corpus test in ProofreadingCorpus.ErrorsAreNamedAtTheirSpan requires named × 10 ≥ cases × 8 for seven classes: doubled_particle, doubled_phrase, ideographic_space, stray_markup, unbalanced_bracket, wrong_kanji and conversion_slip. halfwidth_space and doubled_sentence are left out on purpose. The comment gives the reason: the analyser drops the half-width space, and no rule compares one stretch of a line with another. So adding another usage rule cannot fix either class, because the information is gone or out of scope before the rules run.

The fix belongs outside the rule engine. I need checks that read the raw line text: one finds an ASCII space between Japanese characters, the other finds a sentence repeated verbatim. The matching code is probably in a different file. Those checks should report their spans the way rule hits do, so the tally counts them as named. Then both classes join the asserted list under the same 80% threshold. The comment should change to say which path covers which classes. Edge cases to watch are spaces next to Latin words or digits, which are legitimate, and short repeated sentences such as a bare interjection, which should probably not be flagged.